Many tests check a warning message in several steps: assert it exists, check the text prefix, then sometimes check the "注意" title. Some of them skip the title check entirely. When one of these fails, the output doesn't show which message actually came back. I want one consistent check that always verifies both the title and the text prefix, and that prints the real message text on failure.

In the backup test, the check for a failed backup write asserts that result.notice is present, then calls startsWith on its text for "資料庫已經存好，但這次沒有留下備份：", then compares the title with "注意". The save-fault, catalogue, users and journal tests repeat the same pattern. Some of them drop the title check, and one folds the presence check into `login.loggedIn && login.message`. When any of these fails, gtest only reports a false boolean, not what the message said.

I'm putting a single helper in the shared test header next to putFile. It takes the optional Message and the expected prefix and returns a testing::AssertionResult. On failure it streams the message text, or "no message" when the optional is empty. Each call site then becomes one EXPECT_TRUE. The title check moves into the helper, so every site enforces it, including the ones that skipped it before. For the login case I keep `login.loggedIn` as its own expectation. The header needs to include the dialogs header for Message.